The listings benchmark only times stock-on-date and sales by VAT and family. It should also measure the real listings, such as employee documents, all products, stock on date, documents issued and detailed sales. For each one it should compare the wait before the preview with a floor: one plain libpq query that reads the same statement. That floor needs each listing's exact SQL and parameters to be reachable without running it.

Today employeeDocuments builds its SQL and parameters inside a call to ReportRows::fromQuery(db, sql, params) and returns the rows. Nothing outside can get the statement itself. The benchmark needs that statement to inline the parameters and run them through raw libpq as a floor. Copying the SQL into the benchmark would drift from the real listing, so I want one source for the statement. I'll declare employeeDocumentsQuery next to employeeDocuments in this header. It returns a ReportQuery built from db.connectionName(), the SQL and {from, to, empFrom, empTo}. employeeDocuments then becomes ReportRows::fromQuery on that query, so its rows and ordering stay as they are.

I'll do the same for allProducts, stockOnDate, documentsIssued and detailedSales. This relies on a ReportRows::fromQuery overload that takes a ReportQuery, which still needs checking in the report code. The old wrapper names stay, so existing callers and their tests keep working. Those tests should show the rows are the same as before.